The Welcome window has a fixed size, yet some window managers still put a maximise button on its title bar. Pressing it does nothing useful and looks broken. The window should offer only its title and a close button, on every platform.

Today WelcomeWindow sets Qt::Tool, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the default decorations, not as the full set. Outside Windows, where the fixed-size dialog hint carries no weight, a window manager can then add a maximise button even though minimum and maximum size are equal. Adding Qt::CustomizeWindowHint tells Qt that the listed hints are all the decorations wanted. I keep the fixed-size hint for Windows and leave setFixedSize as it is. SiteAnalysisWindow already pairs CustomizeWindowHint with its title and close hints, so this follows a pattern the code already uses.

The test shows the window and waits for it to be exposed. It then reads the flags from windowHandle(), since those are what reach the window manager. It checks that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMaximizeButtonHint is not. It also checks that minimumSize equals maximumSize, so the size stays fixed.